A COM link in the ports folder can point to a network port address (rfc2217:// or socket://) instead of a device. Today such a link is handled like an ordinary device link, so it cannot be used as a port on another machine. Resolving should report the address so it can be opened over the network.

Today ResolvePort reads a symlink's target and then asks portlink::HolderOf who holds that target. A target like socket://host:port is no file, so that ownership check is likely to come out Gone or otherwise treat the link as broken. The user who linked COM1 to a port server then gets no usable device. The fix is to catch this before the ownership logic runs. If ReadLink returns a target and LooksLikeNetAddress says it is an address, I mark the resolution with a new Source::Net, put the address into device, and return early. Running it through the holder check and adding special cases there would muddle a check that is really about links simulated chips leave behind.

Other places have to follow. ChoosePort has to accept Source::Net with no notice attached. The CLI should resolve the COM name first and switch to the network path when the device is an address. The window's port tips have to show the address instead of calling it missing. SerialCommControl has to open a network line for such a port. A test should relink COM1 to an address and check that resolution gives Source::Net with the address as the device. It should also check that an ordinary device link still resolves as before.